Undoing a card return while the card service is online goes wrong. When a card is returned, it is given a retired number: the old number with a suffix. The online service, however, still knows the card by its old number. So when the return is deleted, the deletion sent to the service names the retired number, and the service's reply does not land on the card. The deletion should reach the service under the number the service knows. If the service refuses the deletion, the card should keep its retired number as before.

Today, when a return is reversed, ReverseReturn reads the card's CardNo and passes it through NumberBeforeReturn. If the result differs from the number, it calls the file-local Renumber, which writes the number to T_VipCard and T_VipCardOptList. This happens only once the move is already being reversed. In UndoOpt, SendDeletionOnline runs before any of that. So for a return operation, the card is still under its retired number when the deletion goes online, which is why the service cannot match it.

I want the online path in UndoOpt to put the old number back before sending. The read-strip-renumber sequence therefore becomes a public RestoreNumber that returns the number the card held, and Renumber becomes public too, both declared in the header. RestoreNumber returns the held number so that UndoOpt can call Renumber with it and put the retired number back if SendDeletionOnline refuses. ReverseReturn then calls RestoreNumber in place of its inline copy. When the online step already restored the number, NumberBeforeReturn yields the same number and nothing is rewritten. I call RestoreNumber only when optType is kVipOptReturn, so other operations send exactly what they sent before.

One edge case: the card's number may carry no suffix. RestoreNumber then returns the unchanged number, and on a refusal Renumber writes that same value back, which is harmless. Tests should pin three things. An online undo of a return sends the pre-return number. A refused deletion leaves the card and its operations with the retired number. A successful undo ends with the old number, and the offline path still restores it through ReverseReturn.